Two problems in the filter panel. First, when a filter range has its minimum set above its maximum, running the filter empties the whole result with no explanation. This applies to a checked common-filter item or to the checked total-tolerance range. Filtering should be refused instead, with a warning that names the faulty range and its two values. Second, turning the mouse wheel over a box inside the panel's scrolling areas changes the box's value without the user meaning to. It should scroll the panel unless the box has focus.

Today the filter panel builds its row tabs and the common-filter page on plain QScrollArea instances, setting widgetResizable and NoFrame by hand. Any combo or spin box inside them takes wheel events, so scrolling the page can silently change a bound. I am switching both places to the shared TScrollPanel. Its tests expect it to strip wheel focus from boxes and send the wheel to the panel until the box has focus, including boxes added later. The two hand-set properties go away, which assumes TScrollPanel sets up the resizable, frameless look itself. That still needs a look, or the pages may gain a frame.

For the ranges, the run command currently goes straight to BuildFilterSet and RunFilter. I want a check in front of that, so I am giving TFilterPanel a RangeFault that returns an empty string when all is well and a ready message otherwise. The caller then only needs to show the warning and return. It asks m_frame->RangeFault first, which walks the checked common items and names the first reversed one by its checkbox tooltip. Only if that passes and m_chkTotalErr is checked does it compare NumberOf(m_cbxTotalErr1) with NumberOf(m_cbxTotalErr2). Equal bounds are fine. Only a minimum strictly above the maximum is refused, because that range can keep no bet. Unchecked ranges are ignored, even if their values are reversed.

Tests should pin down several cases. A reversed common range should be refused with its message and must not run the filter. A reversed total range should be refused only while its checkbox is checked. Equal bounds should pass. For the panels, a wheel over an unfocused box should scroll the page and leave the value unchanged.